Every benchmark that needs the bundled program, or needs a Qt application, repeats the same setup by hand. Each one loads the program folder, skips with an error if it fails, and builds an offscreen QApplication from static argv arrays. The copies have already drifted: some benchmarks report a fixed message and others report the loader's fatal text. I want this setup in one shared place, so that every benchmark behaves the same way and new ones don't have to copy and paste it.

In this file, BM_MidiNoteToMixer and BM_MidiCallbackThroughEventLoopToMixer both call loadProgram and check result.fatal. They call state.SkipWithError with "the bundled program folder did not load" and then take *result.program. The event-loop benchmark also builds static argc/argv, sets QT_QPA_PLATFORM to offscreen, and creates a QApplication if none exists. The replay, render and window benchmarks carry the same blocks. The render ones pass loaded.fatal->c_str() instead, so the skip message is inconsistent. I'll put two helpers in a shared bench_setup.h under a bench namespace. ensureOffscreenApplication wraps the Qt bootstrap. loadOrSkip takes the State, a folder and the messages sink, skips on failure and returns something that tests false when loading fails; otherwise it dereferences to the LoadedProgram. It has to accept both a path literal and a std::filesystem::path, and both RecordedMessages and StderrMessages, so it probably takes the base messages type.

The returned object must own the program. Each caller binds LoadedProgram& to *loaded, and that reference has to stay valid for the whole benchmark. Returning the unique_ptr, or an equivalent owner, does that. I still need to decide which skip text loadOrSkip reports, the loader's fatal message or a fixed one. The window rig and BM_WindowReplayNoteTiming keep their own loadProgram calls for now and only share the Qt bootstrap. A quick check is to run each benchmark against a missing folder: it should skip cleanly, and one that needs Qt should still start offscreen.